Every text view reimplements setText's checking: truncating at the first zero byte and refusing text longer than capacity(). It also exposes selectedText, displayRows and isReadOnly through the shared interface although few callers need them there. The wanted outcome is one place that enforces setText's contract for all views, and a leaner interface.

Today TTextView declares setText pure virtual, so each view implements it. TMemo truncates at the first zero byte, throws AppError "Text exceeds memo capacity" above Capacity, and only then fills its document. This read-only view (a class whose name the lines do not give) has its own override, which probably does the same. That duplication can drift. I make setText a non-virtual member of the interface that does the truncation and the capacity check once, then calls a new protected pure virtual, replaceText, with text it has already checked. TMemo keeps the redraw suspension and the cleared undo in its replaceText, and this view's override moves to protected.

The interface also drops selectedText, displayRows and isReadOnly, and no longer includes QList. In this view I keep selectedText and displayRows as plain members rather than overrides, and I remove isReadOnly. Tests that used the interface's selectedText need a small helper that slices text() by SelStart and SelLength. Tests should pin down truncation at the zero byte, the capacity error leaving the old text in place, and caret at 0 with nothing selected afterwards.